When a roster table rebuild has been kept but the program stops before it tidies up, the copies of the replaced files moved aside stay in the folder. Only a later rebuild clears them away. The stepped-aside files should go as part of keeping the rebuild. If the program stops first, the next recovery of the folder should remove them, so that no stray copies pile up.

Today, RebuildRosterTable renames each replaced file to its aside name and enlists that rename in the change. Only at the very end, after the ini is written, does it loop over replaced and delete each aside copy. That delete sits outside the change. If the program stops after the rebuild is kept but before the loop runs, the aside files linger. The only cleanup is the loop near the top, which deletes leftovers the next time a rebuild starts. I want the change itself to own those files. After each successful rename I call change.DiscardAfterCommit(aside(path)), so Commit removes them. If the program dies first, the recovery in Begin removes whatever a journal names. Then the trailing delete loop can go.

If the discard registration fails, it takes the same path as a failed rename: roll back and report LastError, or "不能改名：" plus the path. I keep the early delete loop for copies left by a program that kept a rebuild without discarding them, and I reword its comment to say so. A test should check that a successful rebuild leaves no aside files. It should also stop the program after commit but before the discard, and confirm that the next Begin on the folder clears them.